When a named format is looked up, the scan over the table keeps going after a match and ends up using the last entry whose name matches case-insensitively. The first matching entry should win, and the lookup should stop there, so that table order decides precedence.

Right now FormatNamed walks all of kNamedFormats and overwrites `found` on every case-insensitive match without breaking. Two things follow. It always scans the whole table. And if two entries match the same name, probably aliases or names that differ only in case, the later one silently takes precedence. That is the reverse of how a reader would expect a lookup table to behave. I will replace the loop with std::find_if over the table using the same EqualsIgnoreCase predicate. That gives first-match semantics and an early exit, and it makes the "not found" check a comparison against end(). A `break` added to the loop would also work, but find_if states the intent directly. The rest of the function keeps using `found->id` unchanged. I will add <algorithm>. I also plan to drop <span>, which this function probably no longer needs, though the rest of the file still needs a look.

The behaviour after the lookup stays as it is. An unknown name still returns std::nullopt, a null value still returns an empty string, and ids at or above Named::kGeneralDate still go through DateForPattern. Tests should cover these cases. An unknown name yields nullopt. A name given in mixed case resolves to the right format. If the table holds two entries that match the same name, the earlier one's output is the one produced.